When the central directory is missing or unreadable and has to be rebuilt from local headers, the caller cannot tell that a rebuild happened. It also cannot tell which local headers were found and then left out, or why. A stream with no recoverable entry comes back as an empty archive instead of failing as "not an archive". Entries whose data reaches past the end of the stream can slip through.

The rebuild should record that it happened and list each header it dropped, with its position and the reason. It should fail when nothing can be read. It should also stop rereading the stream for every stray signature.

Today TryToBuildCentralDir clears CDir, refuses spanned archives and calls BuildCentralDirByLocalHeaders. That loop finds each local header signature through FindLocalFileHeader, which uses FindSignatureInBlocks and the shared FScan block cache. For every candidate it reads the 30-byte header, and for one that passes the check below the name and extra bytes, with separate KSReadAt calls. It accepts the entry if the name length is sane and compSize is below the stream size. Anything else is skipped without a trace. If the loop keeps nothing, CDir is simply empty and loading carries on as if the archive were empty.

The plausibility test is also weak. Comparing compSize with Size ignores where the data starts. A header near the end with a modest size still passes even though its data cannot fit. I want the full extent checked: AfterHeader plus name length plus extra length plus the effective compressed size, using the Zip64 value when the 32-bit one is saturated. The sum goes through KSSaturatingAdd, probably from KSItemExtent.h, so that a huge Zip64 size cannot wrap. I also want a clear split between stray signatures and real headers. A name length of zero or above KSMaxRecoveredNameLength is noise inside stored data and is passed over silently. A plausible header that runs past the end is recorded as TKSDropReason::BeyondEnd. A name that decodes to nothing, because it starts with a zero byte, is recorded as NoName. These go into an FDamage structure, reset at the start of the rebuild and marked Rebuilt at the end, so the caller can report what was lost. If CDir is still empty after the scan, I throw EKSException(35), the same error as finding no header at all.

Performance is the other half. The scan already holds the block containing the signature, so decoding the header and name through a fresh stream read is wasted work. With many stray signatures that work adds up. A ScanBytes helper will return a pointer into FScan.Data when the requested range lies inside the cached block. Otherwise it reads into a spare buffer under a position keeper. A second problem is that FindDataDescriptor shares FScan. A descriptor search replaces the local header scan's block, so the next header search rereads it. I will give descriptors their own FDescriptorScan and make FindSignatureInBlocks take the cache as a parameter. I considered simply enlarging the one cache, but the two scans move through different parts of the stream and a single cache would still thrash.

During a rebuild the stream size does not change, so both caches get pinned with the size taken once. FindSignatureInBlocks then skips calling Size() on every search, and FindLocalFileHeader uses FScan.StreamSize. The position keeper in FindSignatureInBlocks moves inside a small ReadBlock lambda, so it only wraps actual block reads. The release guard resets both caches when the rebuild ends, including when it throws.

Some edge cases need care. The name and extra bytes can start in one block and end past it, so ScanBytes must fall back to a real read there. A failed read of the variable part now ends the loop instead of being ignored. The Zip64 check runs after ReadExtraFields has filled Zip64ExtInfo.

Elsewhere, the header needs FDescriptorScan, the Pinned flag on TKSScanCache, FDamage with a Damage() accessor, and the new FindSignatureInBlocks signature. Any other callers of FindSignatureInBlocks need a look. Tests should cover these cases: a stream with a header whose data overruns the end, which gives a BeyondEnd record at its position; a zero-led name, which gives NoName; stray signatures inside stored data, which are absent from Dropped; a stream with only unusable headers, which throws 35; a header straddling the block boundary; and data-descriptor entries keeping their descriptor sizes.